Closing a tunnel, or all tunnels of a container, only works when the caller passes the engine's full container id. Users know their containers by name, and they create tunnels by that name. So closing by name silently finds nothing. Closing a single tunnel or a whole container's tunnels should accept either the container's id or its name, so users can undo what they set up.

Today TunnelManager::close and close_container match entries in shared_->open by comparing key.container_id with the string the caller gave. Tunnels are stored under the engine's full container id, but the caller often holds the container name. The comparison then fails and close quietly reports no error while doing nothing. Each open tunnel already carries entry.container_name. I can let a tunnel match when either the key's id or that stored name equals the given string. I'll put that in one small helper, names_container, used by both loops, so the two can't drift apart. I'm not resolving the name through the engine first, because that would add a round trip and a failure path, and the name is already recorded.

A name is only matched exactly. A prefix like "we" must not match "web". Several tunnels may share a container name. close still takes the first match in key order, and close_container takes them all. Host and port filters stay the same. The header comment should note that either form is accepted. A test should recover two rows whose container is named "web". It should close one by name and port, check that a prefix closes nothing, and check that close_container by name clears the rest.